Crash recovery restores before-images and blanks out appended records by writing straight to the table, without taking the record lock. A workstation that locked a record after the crashed writer stopped can still be inside its own scope, changing or undoing that record, and recovery can write over it in the middle. Recovery should write each record back only when no one else is working on it, and should give up on that record if it cannot get access, instead of racing the live user.

Right now `undoImage` calls `RestoreRecord` straight away. `undoAppend` reads the slot and, for an entry not known to be written, backs off if the contents differ from what was appended or if `recordLockedByOther` reports another holder. Otherwise it marks the record deleted and restores it. Checking the lock is only a snapshot. Another workstation can take the lock between the check and the write, and `undoImage` does not check it at all. So recovery can clobber a record that a live scope holds and is finishing or rolling back.

My fix is a small helper that runs the write under the record's lock. If `checkLocks_` is off, or we already hold the lock (`holdsLock`), the write runs directly. Otherwise we `Rlock`, write, and `Unlock`. If the lock can't be taken, the helper returns false and the undo reports failure. Waiting on the lock is the point: the live scope commits or undoes first, and then we write. The read-compare-blank sequence in `undoAppend` has to run inside the lock so the comparison and the write see the same contents. With that, the `recordLockedByOther` test is redundant and goes away. A `std::function` callback keeps both callers simple, so I need `<functional>`.

Edge cases: an appended record beyond `RecCount()` was never written, so I return true before trying to lock a slot that doesn't exist. A failed read under the lock still counts as "never written". Tests should cover a record that another handle locks during recovery, where recovery must wait or fail and not overwrite. They should also cover a slot we already hold, where there is no double lock and no unlock of our own lock, and a recNo past the end.